Saving a capture has two problems. When a save fails, the user only sees a generic "could not save" message with the path. It doesn't say whether the cause is permissions, a full disk, a missing folder, a bad name or another program holding the file. Also, a 32-bit capture such as a window with its icon is saved as a 32-bit bitmap. Viewers that treat the fourth byte as alpha then show the picture partly see-through. Every saved file should be opaque. A failed save should say why in plain words and leave the old file untouched.

Today SavePicture returns only a bool. The menu handler shows UiTexts[TextId::SaveFailed] plus the path no matter what went wrong. WriteWhole creates a temporary file next to the target through NewFileIn, has the writer fill it, and moves it over the target with MoveFileExW. On any failure it deletes the temporary file, so the old file survives. That guarantee is good and I keep it. The problem is that the system's reason is thrown away at each step. For bitmaps, IsBmpPixelArray accepts a 32-bit bottom-up DIB section and writes its pixel array as it stands. The fallback path can also pick 32 bits. Whatever the screen read left in the fourth byte ends up in the file, where some viewers honour it as alpha.

For the reason, I thread a DWORD& error through WriteWhole and every saver, and SavePicture gets an optional DWORD* out-parameter. WriteWhole records GetLastError when the temporary file can't be created. It calls SetLastError(0) before the writer runs, so a writer that fails for a non-system reason, such as a failed row read, reports 0 rather than a stale code. After a failed move it records the move's error. Paths that fail before WriteWhole runs leave the reason at 0, which matches "where it gave one". bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY.

The awkward case is the move. Windows answers "access denied" both for a read-only target and for one another program holds open. Those need different advice. I'd rather not guess, so when the move fails with access denied I try to open the target itself for write and delete while sharing everything. A sharing violation there means the file is in use, and I report ERROR_SHARING_VIOLATION. Otherwise I keep the original error. A separate SaveFailureOf maps error codes into a small set of things a user can act on: no permission, disk full, folder gone, name not allowed, in use, or other. The UI gets its own text for each, and for "other" it falls back to the system's FormatMessage wording after SaveFailed. The new text ids and the Chinese strings have to exist elsewhere.

To make these failures testable without relying on real refusals (Wine as root is refused nothing), creation and writing go through toolkit::CreateNewFile and toolkit::WriteToFile. A test can then inject an error at either step. NewFileIn still checks GetLastError against ERROR_FILE_EXISTS, so CreateNewFile must leave the last error set as CreateFileW would.

For opacity, I keep 24-bit DIB sections on the direct pixel-array path. For 32-bit ones I write a 24-bit file instead, copying three bytes of each pixel into a band buffer. The buffer is sized to about 1 MB of rows and zero-initialised, so each row's stride padding is deterministic. The stride is recomputed for three bytes a pixel, rounded up to four. The fallback caps the depth at 24. Setting the fourth byte to 0xFF and keeping 32 bits was an option, but 24 bits is what every reader treats as opaque, and the file is smaller. The clipboard probably needs the same treatment, converting 32-bit bitmaps to a 24-bit section before handing them on.

Tests should cover several cases. A title-bar capture saved as BMP must come back opaque with no message box. Injected access-denied at creation, and disk-full during writing, must each produce their specific message. A path inside a missing folder must say the folder is gone. A file opened elsewhere with no sharing must say another program is using it. In every case the old file's contents stay "old" and the capture remains marked unsaved.